Switching themes costs more than it needs to. Each switch rebuilds the united style sheet from scratch. It joins the sheet files into fresh text, then substitutes into yet another fresh buffer. Allocating new pages costs more than the substitution scan itself. Theme switches should reuse the style sheet's memory from one switch to the next. The result must stay exactly what the reference substitution loop would produce.

Today ApplyTheme clears unitedStyleSheet and appends each sheet followed by a line break. It then calls Apply, whose ScanOnce reserves a new QString and moves it over the text on success. Every switch therefore allocates at least twice and discards the old capacity. I want to scan each part directly into the caller's buffer. The buffer is resized to zero and reserved, so its capacity carries over. I split ScanOnce so it only appends and collects the positions of unmatched "@"s. The join check becomes JoinsIntoKey, and both Apply and the new Assemble share them. Unmatched positions must be offsets into the whole result, which holds because ScanOnce records them against the growing buffer.

Scanning parts one by one equals scanning the joined text only if no key crosses the line break between parts. So IsSinglePassKey must also reject keys that contain '\n', which sends such maps to the loop. The fallback rebuilds the joined text in the same buffer and runs ApplyByLoop. Tests should add a "key spans a line break" case. The generated test should put '\n' in adversarial keys and texts, cut each text into two parts, and compare Assemble against the loop on the joined text. The buffer should start out stale, to prove it is overwritten.